Several source files in the proxy, including the UDP association code, contain lines longer than the project's usual width. There are long constructor signatures, wrapped resolver calls and answerClient invocations, and some one-line function bodies. They read awkwardly in side-by-side review and stand out from the rest of the style. I want these files reflowed to the narrower width, with function bodies on their own lines. Behaviour must not change.

In the UDP association file, the constructor signature puts both parameters on one long line. In sendDirect, the async_resolve call is wrapped so that its arguments run far past the margin. In fromNode and fromDirect, the answerClient calls carry their span arguments on a single wide line. The same pattern shows up in the other sources: async_read_some, async_write, async_connect and async_accept calls; the decide and decodeAddress expressions; the Signal constructor; and one-line bodies like text and Signal::notify. None of this is a logic problem. It is only that these lines are wider than the tree's width convention.

My plan is to rewrap consistently, the way an automatic formatter would. When a call fits after the `=` on a fresh line, I break there. When it doesn't, I break after the opening parenthesis or between arguments and align the continuation. I also expand single-line function bodies onto their own lines. I'll touch only whitespace and line breaks, so tokens, argument order and control flow all stay identical. For example, the `if (address)` guard and the `ec`/`results.empty()` checks before `send_to` remain exactly as they are. I prefer reformatting the whole set of files at once over fixing lines piecemeal, so the style stays uniform. A formatter config probably needs a look so that future edits keep this width.

Since no semantics change, no new test is warranted. The existing suite should build and pass unchanged, and re-running the formatter over these files should produce no further differences.